When the capture date is shifted, the maker-note clocks that could not take the change are reported, but nothing says which clocks actually were changed. Callers need that list too, for example to record or report what a shift touched.

Today changeNoteClocks walks the maker note's directories, asks changedNoteValue for a new value per entry, and sets it with setMakerNoteEntryValue. It returns only whether anything changed, and it fills `unchanged` with the clocks that hold a reading but cannot take the change. The clocks that do take it are never named, so a caller cannot tell which ones moved. I give changeNoteClocks an optional changedClocks list as the last, defaulted parameter. That way existing callers still compile unchanged.

Per entry I collect the names changedNoteValue reports into a local list. I append that list to the caller's only when setMakerNoteEntryValue succeeds, so a clock whose value could not be written is not claimed as changed. This is also why I don't pass the caller's list straight to changedNoteValue. The `changed` result stays the same. The header comment has to say where the taking clocks go.

A test should pin down three things: a clock that moves is listed; a failed write lists nothing; a null pointer still works.